The sine table lookup goes through an out-of-line call on every sample, and that call costs time in the per-sample hot paths of voice rendering. Make sine table access cheaper for those callers. Rendered audio must stay bit-for-bit the same, and the benchmark should be able to confirm that.

Right now getSineTable is only declared in this header. It returns the 4097-entry table of sin(2 pi i / 4096), so every per-sample caller makes a real function call, and the compiler can't see through it from other translation units. I'll move the definition into the header as an inline function. It holds a function-local static array filled by a lambda on the first call. Callers then only test the initialisation guard, and the table comes out as a single shared object, since an inline function's statics are shared across units. Every entry includes the last, at i == kSineTableLength, and each one is computed in double and cast to float. That should match the existing values, but I still need to check the out-of-line definition in the source file against it, and then delete that definition so there is no duplicate.

Wherever the header computes std::sin, <cmath> has to be included. The benchmark should pin down that nothing audible changes. Before timing, I'll render one second of the voice and record a weighted fingerprint of the left and right output as a counter. A faster build has to report the same value.